A database restore records its safety copy in DezUD.ini before writing it, but the pre-check only asks whether the settings lock can be had. A read-only DezUD.ini passes that check, yet the settings write cannot succeed. The restore should be refused up front in that case, and the message should name both causes. Separately, the start-up clean-up should remove a file with a lock's name only when it really is a lock.

Today `SettingsCanBeWritten` only tries to take the DezUD.ini lock within a bounded wait of about two seconds. It does not look at the file itself, so a read-only DezUD.ini reports as writable. `N806Click` then goes ahead, and the safety record cannot actually be stored. I'll fold the read-only test into this same function rather than add a second check, so every settings write that relies on it is covered at once. The message in the restore window becomes `SettingsNotWritable`, naming both the read-only case and a lock that is held or cannot be opened. The restore test that compares the message text has to change to match.

For the leftovers, `RemoveSettingsLeftovers` knows a lock only by its name and by no live writer holding it. I'll add an `isLockFile` check so a lock is removed only when its content reads as QLockFile's: process id, name and host. A user's file that merely has a lock's name then stays untouched. The leftovers test should also leave a dead take-over lock, DezUD.ini.lock.rmlock, beside DezUD.ini.lock, and check that both go. A test with a read-only DezUD.ini that refuses the restore probably belongs alongside.